The comments on the three reporting calls in this header are worded unevenly. It takes a careful read to see which "Fatal"/"Error" prefix each writes and whether the run ends or goes on. I want them reworded to one parallel pattern so a caller can pick the right one at a glance.

Today each comment opens with the message prefix and then a description, but the key fact sits first in die and last in the other two. For die, the fact that the run ends with `status` comes first. For fail, the fact that the run goes on is tacked on at the end, after the parenthesis. For warn, it closes the sentence. Because die and fail both print "Fatal", the line between them depends entirely on that one fact, so it should stand in the same spot every time.

I will rewrite all three to the same shape: the prefix, then "and the run ends" or "and the run goes on", then a colon and the detail. The content stays the same: die is thrown as a Fatal so held resources are released, and the driver writes it; fail covers a command that never ran or lost records; warn covers a single record or read. The declarations, the noreturn and the format attributes stay as they are. This is comment-only, so no test changes. A build can check that nothing else moved.